The headless reader quorvel-read takes only individual image files. It should also accept a folder and read it the way a folder scan source takes sheets. That means every regular file with an image ending, in byte order of their names, and nothing else in the folder. A PNG that is cut short must also come out as one clean error line for that file. Today libpng prints "libpng error: Read Error" on stderr, which spoils scripted runs that expect stderr to stay empty.

At present LoadImageFile reads the file's bytes, tries its own decoders, then hands the bytes to Qt through a QBuffer in LoadThroughQt. For a truncated PNG, libpng writes its own error text to stderr before Qt's reader fails. I can't silence that from inside Qt's plugin. So I'll check the PNG structure first. After the 8-byte signature I walk the chunks: 4 bytes of length, 4 of type, the data, then 4 of CRC. If any chunk runs past the end of the buffer, or the bytes run out before IEND, the file is cut, and I call CannotRead with "The PNG file is cut short". Anything without the PNG signature passes through unchanged. The check never looks at CRCs. It only tells a cut file from a whole one.

For folders, the list of image endings lives privately in the folder scan device as IsSheetFileName. I'll move it into the image-file module as IsImageFileName, declared in the header. The scan device and the headless reader then share one definition, and the two can't drift apart.

The reader expands a directory argument with FolderEntries. It keeps names that fstatat reports as regular files with an image ending, sorts the raw byte names and joins them back onto the folder path. If a folder has no images, it stays as the given argument so it still errors. The --help text gains a paragraph on folders. The test should use mixed-case names (B.png before b.PNG), a subdirectory named like an image, a text file that is skipped, and a half-written PNG. It should check for four lines, one error line, an empty stderr and exit code 1.